Several test files each carry their own copy of the same libpng code for writing an RGBA buffer to a PNG file. One copy is in the GL surface's screenshot saver, one in the 2D drawing test, and one in the synthetic font helper. Keeping three copies in step is error-prone. PNG writing should live in one shared test helper so only one place depends on libpng.

Today GLSurface::SavePng fills a png_image with PNG_IMAGE_VERSION, the width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file on frame_. The drawing test's WritePng and fonttest's WritePage repeat the same steps, and each of those two first calls create_directories on the parent folder. SavePng does not create the folder. I want one function in the test support library, declared in test_host.h next to WriteFile and FileExists. It takes a path, the width, the height and a raw RGBA pointer, makes the parent directory and writes the image. Each caller keeps its own signature, and its libpng code becomes a one-line call. Then png.h is included only by the support source.

SavePng keeps its empty-frame check and returns false when frame_ is empty. It also starts making its output folder, a small change in behaviour. The helper should use the error_code overload of create_directories, so a path with no parent folder, or a folder that cannot be made, leaves the decision to png_image_write_to_file rather than throwing. The font header must now include test_host.h, and test_host.h needs cstdint for uint8_t. The libpng link probably belongs to the support target now, which needs a look in the build files. A test should write a small image through the helper into a folder that does not exist yet, then check that the file exists.